The logging setup passes the log name "Tamberlo" and the 30-day retention period as bare literals inside the call site, so nobody can see what they mean or where to change them. Both values should be named and documented at the top of the file, with no change in behaviour.

Right now ConfigureLogging sets the warning level, then calls SetName("Tamberlo") and SetRetention(30, 0) on the logger returned by GetLogger(). All of this sits inside a try block that reports failures on standard error and keeps going. The 30 has no explanation, and the name says nothing about the files it produces. Someone looking for where the daily log files are named, or how long they are kept, has to find this call and guess what it does. I plan to move both values into the anonymous namespace as constexpr constants, with a comment saying they give the daily "Tamberlo_YYYY_MM_DD.log" files and how many days they are kept. That file pattern is my reading of how SetName is used, so I should check it against the logger before I trust the comment.

I'll leave the second argument to SetRetention as 0. Its meaning is unclear to me, and naming it wrongly would mislead more than a bare zero does. Nothing observable changes: the same values go through the same calls, and the error handling stays the same. A test only needs to show that the configured name and retention are still "Tamberlo" and 30 days.